The wait in ControlState::configure_sensor, which loops until the sample loop serves a reconfigure request, sleeps for an unexplained literal millisecond. Readers cannot tell what the number means or whether it is safe to tune. It should be a named, documented interval, with no change in behaviour.

configure_sensor raises the request with a sequentially consistent store of 1 to configuring. It then spins, calling std::this_thread::sleep_for with std::chrono::milliseconds(1), until the sample loop sets the flag back to zero, and then returns 0. The one-millisecond figure is a magic number in the middle of the function. Nothing says it is the polling period for checking whether the sample loop has handled the request. That makes it hard to find and easy to change by accident.

I'll put a constexpr std::chrono::milliseconds in an anonymous namespace inside ftbridge, give it a one-line comment, and set it to 1ms using std::chrono_literals. Keeping it at file scope stops it from leaking into the header or the ControlState interface. The loop condition, the memory ordering and the return value stay the same, and so does the sleep length. A condition variable would avoid polling, but it would also change the handshake with the sample loop, and that is out of scope here. Since behaviour is unchanged, the existing configure_sensor tests should keep passing as they are.